A damaged stats file (for example a stray "{" or an unknown or wrong class named for a pointer property) currently ends the whole program through a fatal error while it is being read. The stats file should instead be read without ever stopping the program. Its damage should be detectable so the caller can discard what was read, fall back to defaults and keep the bad file aside.

Today the object text reader calls FatalExit directly. CObject::ReadPropertyBlock does so on an unexpected '{', and CObjectPointerProperty::FindClassOrFail does so for an unknown, wrong-kind or abstract class. No caller can opt out. I want the stream itself to carry a per-stream choice. Fatal damage goes through a single CObjectTextStream method that either exits, which stays the default, or only records the damage. The stream also gets a plain marker for softer damage, such as a nested ReadPropertyBlock or ReadFromTextStream returning false, and a query for callers.

Open and OpenMemory clear the record but leave the setting alone, so tolerance can be set after opening. Once FatalExit no longer ends the read, FindClassOrFail must return nullptr and ParseValue must guard CreateObject. ReadPropertyBlock must return false after the '{' report. The Win32Services include moves into the stream's source. Tests should cover several things. In tolerant mode a stray '{' and a bad class set IsDamaged and do not exit. A fresh Open resets the flag. Default streams still exit.